The "Locate while the output is closed" test only checks that the target is taken, that nothing is sent, and what the output log shows. It does not check that no message box pops up, and it does not check that the keypad actually appeared when Locate was clicked. I want the test to catch both cases, so that closing the output while the ports window is shown stays silent for the user.

Right now the test sets up a keypad handler with onkeypad and then clicks m->klocate separately. If the keypad never opens, the handler never runs, and the test still passes on the later assertions, or fails in a confusing way. I would rather hand the button to onkeypad so that it does the click and reports whether the keypad dialog was actually handled. Then the test can assert on that result. This probably means onkeypad needs a new overload, or a change to its signature, in the test utilities. Other callers there still need a look.

Separately, a modal message box raised on this path would block the test or go unnoticed. The toolkit has test seams, so I route messagebox through toolkit::testseams() into a local QStringList and expect it to stay empty. On failure, the joined texts get printed so the stray message is visible. This needs platform/toolkit.h to be included. The existing expectations stay as they are: lastlocate is "10:20:30:24", midi->sent is empty, and the log row holds the Long Data line. The seam should probably be reset between tests, possibly in the fixture.